The call-cost benchmark only compares velmora-sim against a bare ptrace SYSEMU loop. Now that the runner has two backends, ptrace and the seccomp-based trap backend, it cannot show what the trap backend costs per call or how either backend compares with a plain host system call. I want one run that times all four: a native host call, the bare ptrace loop, the ptrace backend and the trap backend. Rounds should alternate, the best of each should count, and the last line should give the trap backend's cost over the bare ptrace loop's. That shows whether the new backend is worth having.

Today the benchmark pins itself to one CPU once at the top of main. Each round runs bare_round, which starts the call-loop image under ptrace and answers every stop by hand, and then sim_round, which runs the same image through run_system with default options. It keeps the best of each by per-call time and prints a ratio against a 1.30 target. It includes ptrace/runner.hpp, because that header used to hold RunnerError and pin_to_one_cpu along with the one runner there was.

That structure no longer fits. The runner is now an abstract Runner in runner/runner.hpp with two backends, ptrace and trap, listed by runner_backends(). RunnerError, pin_to_one_cpu and unpin_cpu now live in the runner code, and PtraceRunner pins the CPU in its constructor. So I include runner/runner.hpp for those and ptrace/tracee.hpp for start_traced. I'm assuming that is where start_traced lives now, which I still need to confirm. sim_round takes a backend name and sets options.backend on SystemOptions. I need to check that field exists and accepts "ptrace" and "trap". Its error message gains the backend name so a failing round says which runner broke.

Pinning moves out of main and into bare_round. pin_to_one_cpu now records the original affinity the first time it runs, and unpin_cpu can restore it. One of the sim rounds, probably the trap one, may leave the process on a different set of CPUs than the bare loop expects. Pinning again at the start of every bare_round keeps that loop measured on one CPU however the rounds before it left things. I don't pin the native round. It is a tight loop of host calls in this process alone, with no tracer and tracee to keep on the same CPU.

The native round calls syscall(SYS_getppid) 100000 times and divides the elapsed time by that count. It gives the floor that the trap backend's cost is read against. I add a small keep_best helper for the four bests instead of repeating the round == 0 test four times. The index-0 case still seeds each best from the first round, so the default-constructed Timing values are never compared. "Calls per run" now comes from the trap result, whose count comes from outcome.process.calls. That should match the ptrace backend's count, since both run the same image.

The summary prints each best with aligned columns. Then it prints three ratios: ptrace backend over bare ptrace, which replaces the old ratio line without its target; trap backend over native; and, last, the trap backend over bare ptrace, labelled "new backend over bare ptrace". The header comment changes to describe the four measurements and what the last line means. I drop the fixed target because it was set for the single ptrace runner, and I have no agreed figure yet for the trap backend.

I don't expect this benchmark to run in ordinary test runs, since it is a timing tool. What deserves pinning down elsewhere is that run_system with either backend name runs the call-loop image to End::exited(0), and that each reports the same call count. A non-zero exit or a mismatch would make the per-call figures meaningless. An unknown backend name should probably fail loudly rather than fall back silently, and I still need to check how run_system handles one.